In the child-errors CLI tests, two tests repeat the same eight-line block verbatim: the ast-grep excerpt test and the clean-filter excerpt test. Each block runs eval in text and JSON modes and checks that the run fails, quotes an excerpt, and prints no piece of the cut token. The duplication makes the two tests harder to read, and it invites the copies to drift apart when one is edited. I'd like the shared expectation stated once inside the test fixture, so both tests read as "set up the failing child, then expect the same thing." The test behaviour should not change.

Right now both ChildErrorsTest cases loop over their setups: the token places for ast-grep and the shifts for the clean filter. Inside each iteration they run an identical inner loop over json in {false, true}. That loop runs eval with --offline, with or without --json, under a SCOPED_TRACE. It then expects status 1, expects the combined out and err to contain "bytes left out] ...", and expects NoPieceOf(printed, kCutSecret) to hold. The only thing that differs between the two tests is how the failing child is set up. The assertions are the same.

I'll move the inner loop into a protected member of the fixture, next to fakeProgram, and call it from both loops. It needs to be a member and not a free function because it uses Run, which belongs to the fixture. It also reads kCutSecret and NoPieceOf, which the file already has. I'll give it no parameters because nothing about the check varies. A parameterised form, such as passing the expected status or marker, would be speculative. Sibling test files are doing the same kind of consolidation, with helpers for awaiting agents and for judging under a transaction, so this matches that direction.

There is one subtlety in using EXPECT inside a helper. EXPECT failures are non-fatal, so they still report correctly from a helper, and nothing needs ASSERT_NO_FATAL_FAILURE around it. The SCOPED_TRACE for "json" or "text" stays inside the helper. The caller's SCOPED_TRACE, "token at byte N" or the shift trace, is still active during the call, so a failure message still names both the setup and the mode. The helper's status check still uses EXPECT_EQ, so a mismatch in one mode doesn't stop the other mode from running.

Nothing outside this file needs to change. The tests should keep pinning down the same three facts in both output modes: exit status 1, the excerpt marker present, and no fragment of kCutSecret in anything printed. No new test is needed. Running the two tests before and after should give the same results, and a deliberately broken token cut should still fail in both modes with both traces shown.